The host API can read a block of sound from an opened file, but it offers no way to write a sound into a file made with QorFileCreate. Hosts that record or generate audio cannot produce a WAV at all. A call `QorSndSave(sound, file)` should append the sound's frames to a created file. When the sound's format differs from the audio parameters set on the file, the frames should be converted to the file's format, and the caller's sound should stay as it was. Missing handles should do nothing and return status 0, the same as reading.

Today the host sound export has `QorSndLoad`. It logs its handles and hands the file's source to `ConForm::UniSndLoad` with flags 0, so the reader seeks to `startSample` before reading. No export writes the other way, even though a created file already carries an output stream and the wave format set through `QorFileSetAudioParams`. The gap is that missing entry point, so I am adding `QorSndSave` beside `QorSndLoad`. It follows the same shape: `Common::ExportFrameVoid`, log both handles, log an error line for each missing one, return early, and report through `CallStatus()`.

The work happens in a helper inside the anonymous namespace, `SndSave_`, wrapped in `Errors::Monitored` like `SndResample_`. It first calls `QorMain::_QorFileCheckCreate(file)`, which probably rejects a file opened for reading rather than created. Then it compares `sound->format` against `file->wave` with `SndBasic::WaveFormatDiffers`. If they match, it passes the sound straight to `ConForm::UniSndSave` on `file->output`. If not, it converts into a local `SndRec` with `SndBasic::SndConvert`, saves that, and frees it with `SndBasic::SndFree`.

The file already suggests another route: resample the caller's sound in place, as `SndResample_` does, and then write it. I am not doing that, because saving should not have the side effect of changing the host's buffer. A host that saves the same block to two files with different formats would otherwise get a different sound back after the first call. A temporary copy costs one allocation per mismatched save, and the matching case pays nothing extra.

On edge cases: a null file, a null sound, or both should leave the status at 0 and touch nothing. That is the convention the bad-sizes test already states for reading, so I am adding two `QorSndSave` lines to that test, ahead of the unchanged-state check. Repeated saves to the same file should append, and the header should end up with the total frame count. That depends on how `UniSndSave` and closing the file finalise the header, so I will confirm it through the test rather than assume it.

For tests, I want sox as an independent reader and writer, guarded with `REQUIRE_PEER("sox")`. On the read side, sox synthesises a 16-bit mono 22050 Hz half-second tone and dumps its raw samples, which should be 11025 × 2 bytes. The test checks rate, channels and bits, and checks that loading 500 frames from frame 1000 gives raw bytes 2000 to 3000. A later load at frame 10 checks that the reader can seek backwards. A load at frame 11000 checks that it returns only the last 25 frames without an error. On the write side, the file is set to 22050/1/16. The test saves 300 frames already in that format, then 400 frames of 8-bit sine. It checks that the host sound still reports 8 bits. `soxi` should then report 22050, 1, 16 and 700 samples. The decoded raw output should equal the first block followed by each 8-bit sample mapped to (s − 128) × 256 in little-endian order. That mapping is exact, so byte equality is a fair check.

Getting `soxi` output into the test needs a stdout capture. A probe helper in another test file already opens a pipe with popen and gathers lines. I am moving that logic into the shared test header as `Capture`, adding `<cstdio>` there, and having the probe helper call it, so both tests use one copy.